A figure written by morvane-plot, or exported from the plot and sweep windows, carries nothing about how it was made. Once a PNG, SVG or PDF leaves its folder, nobody can tell which version, model or parameters produced it, or how to redraw it. Every figure should record the program's version, the model, every parameter and a command that draws it again. Running that command should give the same bytes, except for a PDF's creation date. Users should be able to run `morvane-plot --about FILE` to print what a figure records, or the first line of a table. A file that records nothing should be refused.

Today the tests treat a figure exported from a window and one drawn by morvane-plot with the same settings as interchangeable. They compare the two files byte for byte: window.svg against command.svg in the SaveChart test and in the current-series test. That equality cannot survive once each figure records the command that made it. The window's figure will name its own command, ending in "-o window.svg", and the command-line one will name "-o command.svg". So the tests have to compare the figures with the record taken out, and I use a `WithoutRecord` helper for that. The stronger promise moves to a new check: the recorded command itself reproduces the figure exactly.

On the program side, morvane-plot builds `options.settings.record.command` from its own arguments through `figure::ShellCommand`. The series figure assembles a record of models and parameters. When there are several series, each one's parameters are prefixed by its origin. morvane-sweep does the same with its own arguments when it writes a map.

Byte-for-byte reproduction has a snag with PDF. Qt's PDF writer lists fonts in hash-table order, so both programs set a deterministic hash seed before the application starts. The creation date is still the time of writing. The test therefore strips `/CreationDate (D:...Z)` with a regular expression before comparing, which is why I include QRegularExpression. I read the file as Latin-1 so the binary bytes survive the QString round trip.

The new test, FiguresRecordTheCommandThatDrawsThemAgain, needs inputs. It writes a detail series with c = 0.55 and runs a small haploid-local sweep with c = 0.45 and three x points, producing s.mrv and presumably s.tsv. It then covers PNG with a caption, SVG with width and font, an SVG map shown as q, a PNG drawn from the TSV at 150 dpi, and a PDF. For each case it checks four things. `--about` exits 0. Its output starts with "Software: Morvane ". It contains "\nCommand: morvane-plot " followed by exactly the given arguments and a newline. It mentions the expected model and parameter fragments. Then it deletes the figure, reruns the same arguments, and expects the same bytes.

Two edge cases go at the end of that test. `--about` on a table must print exactly the table's first line, including its newline. A PNG cut down to its 8-byte signature must make `--about` exit 1, because it records nothing.

In the current-series window test, I read the record out of window.svg with `figure::RecordOfFile`. I find "Command: morvane-plot --detail " and take the rest of that line after the 22-character prefix "Command: morvane-plot ". I delete window.svg, run those words in the current directory, and require the new window.svg to equal the exported one. That proves the window records a command that actually reproduces its export, not merely one that looks plausible. The sweep window test gets the same treatment and also pins the exact spelled-out command, including `--format svg --unit cm`.